The check report prints nothing from a run's run.json. It does not say whether the record layout came from run.json or why run.json was ignored. It does not warn when the VM did not finish cleanly. It does not name log files that could not be created or written in full. Users need these facts to trust what the report counts.

Today writeReport prints the run path, run.describe() and the layout note, then moves on to the Index.dat summary. Run now has manifest() and manifestNote(). The agent side records failed log files, and the CLI already echoes manifestNote to stderr for the other commands. The report goes through its own path, the Destination::Report early return, so it never gets that echo and has to print these lines itself. I print the manifest note only when there is no sound manifest. When run.json was used, the layout note probably already says where the layout came from, but that still needs a look. When the manifest reports complete as false, I say plainly that buffered records are missing. When it has an end section with failedFiles, I list those names joined by commas, which needs fmt/ranges.h.

Edge cases: a run with no run.json prints nothing new. A manifest without an end section is not treated as having failed files. A test should cover all of these. It should check the note when run.json is unsound, the complete: false line, the failed-files list and its separator, and that a clean manifest adds no run.json lines.